Property lists saved as XML in UTF-16 are rejected today. This covers either byte order, with or without a byte-order mark. So are XML lists in UTF-8 that begin with a byte-order mark. The system's own readers accept all of these. Bundles whose Info.plist was written that way therefore fail to parse, and their identifier and other keys are lost. Both the quick parser and the full parser should accept these encodings. They should return the same text the system would read, including characters outside the Basic Multilingual Plane.

Right now PropertyList::parse takes the raw bytes and passes them to the nesting check and then to the chosen parser. Both paths assume plain UTF-8 text. A UTF-8 byte-order mark ends up in front of the XML declaration, and UTF-16 input is full of zero bytes. The quick reader and libplist probably both reject it, or misread it. The fix fits best at the very top of parse. I turn the input into plain UTF-8 before anything else runs, so the nesting limits, the size bound and both parsers all see the same text. Teaching each parser about encodings separately would let them drift apart.

I detect the encoding from the first bytes. EF BB BF means the mark is stripped and the rest is kept as is. FF FE or FE FF give little- or big-endian UTF-16 with the two-byte mark skipped. With no mark, I look for an ASCII '<' paired with a zero byte, in either order, followed by the next character's zero/non-zero pattern. Out-of-range indices read as 0xFF, so a short input can still match wherever 0xFF or a non-zero byte is expected. QStringDecoder converts in stateless mode. A decoding error, such as a lone surrogate, makes the input count as unrecognised rather than half-converted. Any other input passes through untouched, so the existing UTF-8 and binary paths behave as before. The converted string has to live in a local that outlives the string_view rebinding.

The test should build one document with a non-ASCII identifier that includes an accented letter and an emoji, so surrogate pairs are exercised. It encodes that document as UTF-16 in both byte orders with and without a mark, and as UTF-8 after a mark. For each sample it runs both quickWherePlain and full and checks that CFBundleIdentifier round-trips exactly.